Today the archive entry dialogs can only add new records. If a stored month has a typo or a wrong value, the only fix is to delete it and type the whole record in again. We want a "Modifica dato selezionato..." command that opens the panel's own entry dialog on the selected record. The dialog should show the record's stored texts exactly, check them by the same rules as a new entry, and save the correction in place. The record should keep its position and stay current. A failed write should leave nothing half-written and give a clear message.

Right now the shared base of the four entry dialogs has one write path, addRecord. It gets the main window's recordset for the archive kind, checks that it is open, appends a new record with the given fields and optionally moves to it. If anything fails it shows kNotSaved. Nothing in the base knows about an existing record: there is no way to load one into the fields, and no way to write back to one.

Editing needs to find the record again at save time. A row number taken when the dialog opens can go stale, so I store the record's key in editKey_ from rs->key(row) when editing begins. When saving, I look the row up again with rowOf. I then copy that row's values, overwrite only the columns the dialog names, and write them back with updateRecord. An unknown field name or a missing row counts as a failure. A failed correction should not say "the new record was not saved", so it gets its own message, kChangeNotSaved. The insert button also changes its caption to kSaveCaption so the user can see the dialog is correcting, not adding.

I could give the dialogs a separate update function, but the header promises one way to write a record. So I am renaming addRecord to saveRecord and branching on isEditing(), which means every subclass call site keeps a single save path. The lookup of the open recordset becomes a small recordset(kind) helper. The new storedTexts and duplicateMonth need it too. storedTexts returns nothing when the archive is closed, the row is out of range or a column is missing.

The edge cases are about showing stored data faithfully. A stored text can be longer than the field's LengthLimit. So fill() reads the limit through a new maximum() accessor and widens the validator for that field only; otherwise the validator would refuse every edit to that text. A stored year can lie outside the spinner's range, so UpDown::reach stretches min and max to include it. setText may also change what it is given, for instance a note's line ends. fill() therefore records both the stored text and the text the widget then shows. storedText gives back the stored text while the field still shows exactly that, so an untouched field is written back unchanged. The duplicate-month check must skip the record's own row, or every edit would flag itself as a duplicate. fitsRules runs Timer1_Timer and asks whether the OK button is enabled. It uses isEnabledTo(this) because the dialog is probably not visible yet when it is asked.

Beyond this file, the header needs the declarations. Each of the four dialogs has to implement editRecord, which returns false when the stored texts do not fit so the dialog is not shown. Callers of addRecord move to saveRecord. The main window needs the menu command that opens the dialog on the current row. Judging from the test changes it also gets a delete confirmation and an undo entry. I still need to check how undo interacts with updateRecord.

Tests should check that an edit updates the record in place, with the record count unchanged and the position kept. A failed write should show kChangeNotSaved and store nothing. An untouched field should come back byte-for-byte, including a note's line ends and an over-long text. A year outside the spinner's range should show as it is. The duplicate-month check should not fire against the record itself but still fire against another record. The OK caption should read "&Salva modifiche" in edit mode.